The middle compression levels (4 to 7) compress machine code noticeably worse than they could. They take three-byte matches only from nearby and from a small table. Libraries should get smaller at these levels, and text output should stay about the same size.

At present, SearchMiddle falls back to the three-byte table only when the chain found nothing of four bytes or more. It then drops that three-byte match when it lies farther than kFarThreeLimit, which is 4,096 bytes, and the table holds only 4,096 slots. On machine code, short matches still pay off well past that distance, so the middle levels leave about 0.3 % on the table for libraries. I want those levels to have a limit of their own, kMiddleFarThree at 16,384 bytes, and a 32,768-slot table. I don't want to just raise kFarThreeLimit, because the ChainSteps path uses it too. That is why FarThreeLimit gets overloads for each finder, and the middle levels probably also get their own lazy loop in middle_run.h.

That change alters the output of levels 4 to 7. So in the golden test, kLevelPins needs new sizes and hashes for those four levels. Levels 1 to 3, 8 and 9 keep their pins, and that is exactly what the test should pin down: only the middle levels move.